When the store is empty, preparing a batch of pairs still walks the full rewrite path. That builds new tables by merging added rows into nothing, which is wasted work. Also, after a batch is applied in place, its staging buffers stay allocated while the store is saved. The first load should be cheap, and staging memory should be freed as soon as it is no longer needed.

Prepare collects the new rows into ajoutsLanp_ and ajoutsLanpSearch_, then orders the touched rows by position, rewrites texts and then views, and builds nouvelleLanp_ and nouvelleLanpSearch_. When lanp0_ and lanpSearch0_ are both zero, nothing is stored yet, so the added tables already are the complete new tables. I can move them into nouvelleLanp_.table and nouvelleLanpSearch_.table, mark both prete, clear nouvelles_, and return before the ordering and merge. I move rather than copy so the memory isn't doubled. Both counts must be zero, because if only one table is empty the other still needs the merge. I still need to check that Applique's in-place branch isn't taken when ajouts were moved out, so the MetEnPlace path handles this case.

In Applique's in-place branch, after AppliqueRetouches, ajoutsLanp_, ajoutsLanpSearch_, retouches_ and textesRetouches_ are still holding their data when the store is saved. I'll reset them to empty right there. A test should load into an empty store and check that both tables match the added rows. A second batch should still merge correctly afterwards.